The family and Sim lists in the main window are plain list boxes that only ask for a horizontal scrollbar. A family or Sim with a very long name can therefore run past the edge of its list, with no reliable way to scroll across and read it. Both lists should let the user scroll to the end of any row. Short rows should still fill the list's full width, including after the window is resized. Clicking a row, using the arrow keys, and pressing Enter or double-clicking must keep choosing and opening families and Sims exactly as they do now.

Today `BuildListControls` creates `familyListBox_` and `simListBox_` as `wxListBox` with `wxLB_SINGLE | wxLB_HSCROLL`. The only test that covers horizontal scrolling checks that the flag is set. It never checks that a long row can actually be reached. The flag is a request to the native control, and some ports probably do little with it. So I plan to build both lists as a small single-column, single-selection report-mode list control, `RowListCtrl`. I size its column myself: as wide as the widest row's text extent, or as wide as the client area, whichever is larger. A wide column then produces a real horizontal scrollbar.

I could keep `wxListBox` and compute a horizontal extent by hand. But nothing in the existing code already does that portably. The report-mode list control is also what `DisplayListCtrl` already builds on, so this choice adds no new kind of widget.

The frame's handlers, and test helpers like `Choose` and `DoubleClick`, speak list-box language. They use `GetCount`, `GetString`, `SetSelection`, `GetSelection` and the `wxEVT_LISTBOX` / `wxEVT_LISTBOX_DCLICK` events. Rather than rewrite every handler, I want the new control to keep that surface. It should turn `wxEVT_LIST_ITEM_SELECTED` into a list-box selection event and `wxEVT_LIST_ITEM_ACTIVATED` into a double-click event, both carrying the control's own id. That way a click, an arrow key or Enter reaches the frame unchanged.

One edge case is that activation must not quietly re-select the row it names. If the selection has been cleared, Enter should still lead to the frame's existing "Please select a family (left list)" message. The column width also needs care in both directions. Short rows should fill the client width, as list-box rows do. After the window grows, the column must be refitted on resize, not only when rows are refilled.

Around the control, the shared test header moves from `wxListBox` to the new type and include. The panel test stops checking `wxLB_*` flags. It now checks that neither `wxLC_SORT_*` flag is set and that `wxLC_SINGLE_SEL` is set. In this file I want two tests.

The first sends a real `wxListEvent` selection for row 1 to the family list. It then expects `GetSelection()` to be 1 and the Sim list to show "Bob Beta (Leo)(0)". It also expects an activation with no selection to raise the select-a-family message box.

The second adds a family named "A" followed by 120 W's, so that family sorts first. It checks that in both lists the column is wider than the client area and at least as wide as the first row's text. After clearing the registry and leaving one short family, it checks that the column equals the client width. It checks that again after resizing the frame to 900 by 600 and calling `Layout`.